When the grid asks for images cell by cell while painting, the cells do not load in the order they are drawn. The first cell asked for gets pushed behind later ones. Some images are also read a second time: this happens when a load has finished but its result is not yet stored. Images should load in drawing order, and each one should be read only once.

Today RequestLoad clamps a non-negative position to the range from 0 to queue_.size() - 1. The painter passes the number of cells drawn so far. After the first cell, that count often equals the queue size, so the clamp turns "append" into "insert before the last element". Each later cell then lands ahead of the earlier ones, and the first cell drifts to the back. I'll let the position run up to queue_.size(), so a position past the end appends. Negative positions are untouched. Separately, the jobs_ check skips only jobs that are not Done(). A finished job whose image is still waiting to be stored therefore lets a fresh load start. Any job for the record should count as already handled.

The test of queue positions should ask for cells in drawing order, with one position past the end. It should check that they keep that order and that an in-between position still inserts. Deleting an image should leave the others in place. The benchmark's message pumping probably also needs a look, since ProcessMessages may not return while jobs keep finishing.